When the game definitions file cannot be loaded, the log holds two separate errors: a parser message naming the file, then a generic "could not be loaded! ROMs will not be detected." that names neither the file nor the cause. If the file simply does not exist, the user only gets the generic line. The wanted outcome is one message that names the path and says plainly why loading failed, including when the file is missing. The tests should also describe games with realistic region names such as crom and vrom. Users need to find and fix a misplaced or damaged definitions file without guessing.

Right now a malformed definitions document produces exactly two errors. The first contains "Failed to parse" and the XML path, and the second is the fixed sentence "Game and ROM set definitions could not be loaded! ROMs will not be detected." When `GameLoader` is built on a path that does not exist, the last error is that same fixed sentence. So the one message that tells the user ROMs will not be found says nothing about which file was tried or what went wrong. The details sit in a separate line, and for a missing file they may be absent altogether.

I want to fold these into a single error with the form "Game and ROM set definitions could not be loaded from '<path>', <reason>. ROMs will not be detected." For a missing file, the reason should end with "' does not exist." so the path is quoted right before the explanation. This is the same idea as the archive messages elsewhere, which now say why a zip could not be opened in the user's terms: the file does not exist, it is a text file, or it is cut short. Another option is to keep the parser error and only add the path to the second line. That still leaves two lines to connect, and the parser's own wording is not written for users, so one combined message is clearer.

In the fixture `UnreadableOrMalformedFileLeavesNoGames`, each bad document should leave exactly one error. That error should contain the "could not be loaded from '" prefix with `XmlPath()` and the ". ROMs will not be detected." tail. I check the two pieces as substrings rather than the whole string, because the reason in the middle depends on the parser and on the kind of damage, and I don't want to pin the parser's wording. The missing-file case only needs to show that the message ends by saying the file does not exist. The assertion that no games remain stays as it is.

The tests across these files also use region names like "v", "r", "e", "s", "a" and "b". The sibling test files are moving to real names (crom, vrom, sound_program, banked_crom), probably because the loader will check region names against the set the emulator actually uses, or because messages now refer to regions by their role. I'm not certain which, so I will look at the loader before deciding whether unknown names should warn or be refused. Either way, these tests should use names a real definitions file would have. That way they keep passing for the reason they were written, and not because an arbitrary name happened to be accepted. The expected strings change with them: "'vrom' stride length must be greater than 0." and "No files defined in region 'vrom' of 'g'.".

The edge cases need care when renaming. `RepeatedRegionElementsAddFilesToTheFirst` needs two distinct real names so that the "first element wins" rule and the "a region rejected for having no files restarts" rule stay independent. I'll use crom and vrom. `RedefinitionKeepsOnlyTheFirstGame` needs the second game's region and its patch region to differ from the first game's, so the count checks on vrom still show that the redefinition was dropped. In `RegionAttributeTest` the region name only has to round-trip through `GetRegions()` and `region->name`.

The tests then pin down four things. Exactly one error is logged per malformed document. That error carries the path and a reason. A missing file is described as not existing. Every existing behaviour check keeps its meaning under the realistic region names.